The test that checks the double-range slider looks like two plain sliders builds a synthetic mouse press for the reference slider without a global position. Qt deprecates that constructor, so the build emits warnings. The press should carry a proper global position so the test builds cleanly on current Qt.

In looksLikeTwoPlainSliders, when the pressed state is being rendered, the test builds a QMouseEvent for the reference slider `plain` from the handle centre, the button, the buttons and the modifiers, then sends it directly with QApplication::sendEvent. The reference is never shown, so it gets the press without a window. That constructor form, with only a local position, is deprecated in Qt 6 and probably triggers a deprecation warning, which matters if warnings are treated as errors. The fix is to use the overload that also takes a global position.

The global point I pass is plain.mapToGlobal of the handle centre rounded to a QPoint. Since the widget is unshown this mapping is mostly nominal, but it is consistent, and a style reading globalPosition sees a sane value. I pull the centre into a local `at` so both positions come from the same point. Any other spot in the test that builds mouse events the same deprecated way probably needs the same treatment. The image comparison itself should not change: the pressed reference still has to render the same as before.